The service-interface headers that let the world code call into audio, physics, platform, render, resources and object runtime are scattered across each subsystem's own directory. Core and world code has to reach into those subsystem folders to get them. The interfaces should live in one shared place under core, so dependencies point one way.

Right now this file pulls each service interface from its owning subsystem: engine/audio/audio_services.h, engine/objects/object_runtime_services.h, engine/physics/physics_services.h, engine/platform/platform_services.h, engine/render/render_services.h and engine/resources/resource_services.h. So world code depends on the subsystem directories themselves, when all it needs is the seam it calls through. I am gathering these headers under engine/core/seams/ and pointing the includes there. The same move covers the online, data and world service headers, and online_registration too, so every consumer switches at once. A forwarding header left at each old path would keep both spellings alive, which I don't want.

The file names stay the same and only the directory changes, so no declarations should move. The includes now sort alphabetically inside the core block. Any file that still includes an old path should fail to build, which makes stragglers easy to find. I still need to check the build files and include paths for the new directory. No behavioural test is needed beyond the existing suites compiling and passing unchanged.